Several command-line tools each carry their own near-identical routine for turning an argument into a bounded whole number. The copies can drift apart and each needs separate fixing. All tools should share one parser, with behaviour unchanged for users, including this tool's count arguments.

Today `ParseCount` calls `strtol` in base 10 itself. It rejects the text when `errno` is set, when nothing was consumed, when characters trail, or when the value falls outside lo..hi, and then narrows the result to `int`. Other tools hold the same logic under the name `ParseNumber`, and kw-runjob's copy uses base 0. I want one shared helper in a common header that every tool includes. This file keeps `ParseCount` only as a thin wrapper: it calls the helper into a `long` and keeps the `static_cast<int>`, because its callers want an `int`. The narrowing stays correct only as long as every hi passed here fits in an `int`, so I should check the call sites.

The shared helper probably defaults to base 10 and takes the base as an optional last argument. That way this file and kw-readbarcodes get decimal as before, and kw-runjob passes 0 to keep accepting hex and octal. I should also check whether `<cerrno>` and `<cstdlib>` are still needed here. Tests should pin the helper's behaviour on the cases the old checks covered: "12" accepted, "12x" and "" rejected, overflow and out-of-range values rejected, and decimal "010" read as 10 while base 0 still reads it as octal.